Nikon ShotInfo blocks sometimes yield junk. If the firmware field does not read as a version, the block was deciphered with the wrong key or is in another body's layout. Today only that field is dropped, and the numeric values after it are still reported as if they were real. The D60's form, whose firmware field holds no version, must still report its shutter count.

In ReadBlock, a text field (width 0) is cut at the first NUL and stripped of trailing spaces. If it is marked versionText and LooksLikeVersion rejects it, the loop just continues. That drops the firmware text but keeps reading the later fields in the same table: shutter count, ISO code, AF fine tuning. Yet a field that is no version is the best sign we have that the decipher key or the assumed layout is wrong, and then those numbers are noise. So a failed version check should end the whole block with a return. It should not skip only the one field. Filtering each number by plausibility would be weaker and spread out. The check works here because the firmware field comes first in each ShotInfo table, so the return keeps no earlier value that is bad.

The D60 is the exception. Its 0211 form has a firmware field that holds no version, so with the new rule its shutter count would vanish. Its table, kShotInfoD60, should therefore list only the shutter count at offset 589 and drop the firmware entry. The comment on kShotInfoFirmware should say that the values behind the field are dropped as well. Tests should pin down three things. First, a ShotInfo block whose firmware bytes are garbage yields no tags at all, neither firmware nor numbers. Second, a good version still yields every field. Third, a D60 block still gives its shutter count.